The answers-file UI mode of lvrd_install uses C++ iostreams only to slurp the answer file and to print a few diagnostics to stderr. The application runner does the same for its fatal error line. This pulls the iostream machinery into the program for very little. We want all of this done without iostreams. Every message must keep its current text and every exit status (2, 65, 66) must stay the same. Answer files of any size must still be read in full. One improvement is wanted: when the answer file opens but then fails partway through reading, the error should give the system's reason, as the open failure already does.

Today AnswersHost::Create opens the answer file with an std::ifstream. It reads the whole file through istreambuf_iterator and checks file.bad() afterwards. That failure path reports only "cannot read the answer file" plus the path, with no reason, while the open failure above it appends strerror(errno). RunModal writes its two mismatch diagnostics to std::cerr and throws RunAborted{65}. RunEnded warns about unused answer lines the same way. The runner's fail lambda also uses std::cerr. That leaves iostream, fstream and iterator included purely for these few spots.

In this file I switch to stdio. I open with fopen in "rb" mode and read in 64 KiB chunks with fread, appending each chunk until fread returns 0. I capture ferror before closing, and close the file before building any error. I could have used a single fseek/ftell size query and one read. That would fail on pipes or special files passed as LVRD_ANSWERS, which the chunk loop handles without trouble. An empty file gives an empty string, just as before. The read-error message now gains ": " and strerror(errno), so it matches the open failure. The diagnostics become fprintf calls to stderr, and the format strings must spell out exactly the old text. That covers the "lvrd_install: " prefix, the path:line locator, the "expected: no more dialogs, shown:" wording, and the trailing newline.

The format specifiers have to match the real types. I use %d for window.Id(), answer.idd and line_number, and %zu for answers_.size() - next_. I still need to check that those ids and line numbers really are int and that next_ is a size_t. If any is unsigned or wider, the specifier or a cast has to change. The runner's fail lambda moves to fprintf in the same way. Its include of iostream gives way to cstdio. The wider project should probably be checked for any remaining iostream users, or the dependency does not actually go away.

Tests should pin down the exact stderr text in three cases: a dialog shown after the last answer, a dialog id mismatch, and the unused-lines warning. They should also confirm exit statuses 65 and 66, and status 2 when LVRD_ANSWERS is missing. One test should use an answer file larger than one 64 KiB chunk, so that reads across chunk boundaries are checked. Another should use an empty file, and another a path that cannot be opened, checking that the message still ends with the system error text.